UI code for the insert slots, render dialogs, strips, the tape panel and the colour menus reaches straight into the engine's internals. It reads `engine.model` and pushes onto `engine.diagnostics` directly. The editor side should instead go through one narrow interface to the engine, both for reading the model and for logging events. That makes the dependency explicit and keeps the UI from coupling to the engine's fields.

Today `InsertDrops::dropInsert` folds both ends of a drop through `InsertSlotMenus::foldChannel (engine.model, ...)`. It logs the drop with `engine.diagnostics.push (INSERT_DROPPED, ...)`, and the event encodes kind, strip and slot into one int for the source and one for the destination, with the copy flag as a float. I want those two touches to go through `ConsoleSurface`, built on the `ConsoleProcessor` it already holds. Model reads become `ConsoleSurface (engine).model()` and logging becomes `logEvent` with the same arguments. The fold, the early return when both ends name the same slot, and the encoding must stay exactly as they are. I construct the surface on the spot rather than storing one. It is a cheap view of the engine, and this class holds the engine by reference, so there is no null case to guard.

The same treatment reaches the rest of the UI. InsertSlotMenus, RenderFlows, StripComponentBase (which keeps a surface set in `beginBinding`), the tape panel, and StripColourMenus, which swaps its raw `ConsoleModel*` for a surface. Where the processor pointer may be null, the helper should fall back to a default surface. Tests that built a bare model now need a real `ConsoleProcessor`. A drop test should check that the `INSERT_DROPPED` event and its codes come out unchanged.